Saving a check report to a file whose path contains non-ASCII characters can fail. This is likely on Windows, where a UTF-8 path handed to the C runtime is not read as UTF-8. Reports should save to any path the user can type, the same way other files the program opens and writes do.

WriteReportFile checks that the name ends in .txt, .html or .json and formats the report. It then opens the path with std::fopen(path.c_str(), "wb") and returns strerror(errno), or EIO when errno stays zero. On Windows, fopen probably reads that narrow string in the local code page rather than as UTF-8, so a report folder or file name with accented or non-Latin letters is probably mangled or refused. The rest of the program is moving its file access to the helpers in platform/utf8_path.h: the SAX reader, the settings file, the SVG sketch writer and the file-problem checks. The report writer should go through OpenFile too, so every path behaves alike.

I only swap the open call and keep the errno handling around it. That assumes OpenFile leaves errno meaningful on failure, which I still need to check. A test should write a report to a path with non-ASCII letters and read back the same text, and should check that a bad folder still returns an error message.